Batch runs silently leave characters blank when a font has no glyph for them, whether they come from the data file or are typed in the project. A single-file run already warns about this. Batch runs should give the same warning, once per font, and still succeed.

Today RunBatch calls MakeBatchPrograms, reports failure if that returns an error, and otherwise writes the programs with WriteBatchPrograms. Nothing ever tells the user that expanded texts contained characters the font cannot draw. The single-file path already prints a per-font warning. I'll make the batch result carry a Missing collection of FontMissingGlyphs, tallied over the expanded texts of every record. RunBatch will then print one line per font to env.Err, using the shared MissingGlyphWarning formatter with the "vexograph: " prefix, before writing. Reusing the formatter keeps both warnings worded alike. The warning does not change the exit status.

The counting must run after field expansion, so braces like {col:Name} are never counted. Counts add up across records, including characters typed in the project, and a typed character counts once per record. A test should pin one warning line, exit status 0, the output file existing, and the summed counts ("€" 3, "é" 2).